Every restored image currently has its pieces scanned for the leads of the description's patterns, even though only an encrypted image before the last one is ever searched for a description. That scan is wasted work on every other image. It should run only for images that are actually searched.

Today PieceWorker::startImage takes a single bool `digested`, and deal() always calls image_.leads.scan(piece) on every piece. So leads get built for images nobody searches. Passing a second bare bool beside `digested` would make call sites like begin(true, true, size) hard to read. Instead I'll bundle both choices into a small struct with named fields, digest and leads. The worker records leads in a scanning_ flag at startImage and checks it in deal(). RestoredImageWriter::begin takes the same struct and remembers it.

RestoredImageWriter::leads() should then return a pointer: the leads when they were asked for, null when they weren't. That way a caller can't read an empty scan as if it were real. The extraction code decides per position: digest where the manifest lists the image, leads where the block is encrypted and not last. The existing writer test should ask for both, assert the pointer is non-null, and keep checking scanned() and earliest(). A test should also pin down that leads() is null when leads weren't requested. It is worth checking that extractDescriptionFromMetadata copes with a null leads pointer.